When the iPod library loads, the window does the work on the UI thread. It keeps the window alive by pumping events from inside the load and from inside the song-list fill. This re-entrancy forces the song list to number every fill and bail out when a newer request arrives mid-hand-over. Closing the window during a load or search also has to be checked at many points. The load should instead run off the UI thread, and the song list should just take the finished rows. It should fill playlists and searches straight through, without re-entrant event pumping.

Today SongListPage builds its song rows lazily in cache(). On the first call it walks m_state.library.SongTable up to SongCount, converts each record with SongRow::fromRecord using the user's decimal sign, and builds the SongIndex. fill() sets the wait cursor and status text, then calls m_yield, which frmStart wires to QCoreApplication::processEvents. Because events run there, another playlist click, search, unplug or reload can arrive in the middle of a fill. That is why m_fillGeneration exists. Every entry point bumps it, fill() takes a generation and returns false if it is stale, and onPlaylistClicked has to abort its second fill when the first was superseded. endFill() exists only so the window can cancel a fill from outside.

The root problem is that the main window loads the database on the UI thread and pumps events to stay responsive. The generation bookkeeping is a workaround for that re-entrancy, not something the list itself needs. The window is moving to a worker: an IPodWorker, a LibraryLoader, and a LoadJob that reads the database or tags on the worker. When not stopped, the job also builds the rows there with SongRows::of, so the expensive per-song conversion leaves the UI thread as well. Once nothing pumps events inside fill(), no request can interleave with it, so the generation counter, m_yield, setYield and endFill can all go.

I want one builder for rows, not two. I'll move the loop out of cache() into a SongRows::of(library, decimalSign) that yields the rows and the index. The loader can then hand its result in through a new adoptRows(SongRows), which makes a fresh SongCache and moves both parts in. cache() keeps its lazy path by calling adoptRows(SongRows::of(m_state.library, NumberSigns::ofUserLocale().decimal)). Anything that reaches the list without a loader-built set, such as tests or a reload path, still works.

The alternative the code suggests is to keep the generations and only move the load to a thread. But that leaves dead complexity, and a bool return that callers must honour for no reason. fill() becomes void and FillSongList simply calls it. onSearchChanged with empty text calls fill(0). onPlaylistClicked clears the search box with signals blocked, fills the master playlist, then fills the chosen index unconditionally. libraryChanged just resets m_cache, and clearForUnplug clears the model and playlist box and resets m_cache.

Edge cases: adoptRows must replace any existing cache rather than merge. SongRows::of must keep the same bounds (the minimum of SongCount and the table size) and set songIndex on each row, as the loop does today. The decimal sign for worker-built rows is captured on the UI thread before posting, which matches cache(). If the loader adopts rows and then libraryChanged runs, the cache is dropped and rebuilt lazily, which is correct but slower. The loader probably needs to adopt after any libraryChanged call, and that ordering still needs a look. The header changes accordingly: the YieldFn include goes, SongRows is forward-declared, and the new include sits in the source.

Tests should pin down a few things. Rows adopted from a load match what cache() would have built, in count, order and songIndex. A playlist click with a non-empty search clears the box and lists the chosen playlist. Closing the window during the search or the load still ends cleanly, with the window hidden, one save, and the menus disabled, now that waiting happens through qWaitFor rather than pumped callbacks.